The comments in the shared session table tests still say a process "maps" the table and that a cut file would kill it with SIGBUS. That no longer matches how the table is held, so readers are misled about what these tests guard. The wording should describe the table accurately.

The header of this driver test says the parent never "maps" the table. The cut-short test's comment speaks of another process mapping it and of dying of SIGBUS. The related session table tests and the walk check in checkedEnd also talk about reading "past the mapping". The table is probably no longer reached through a memory mapping but held open as a segment, so a cut file would mean reading past the file's end, not a SIGBUS. I am rewording to "opens", "holds the table open" and "past the segment", and I keep the claims each test makes. For example, the next init is still refused as corrupt, and close and end still go through.

No behaviour changes here. In the other test file, FilesRemovedCutOrReplacedUnderTheMappingMakeACorruptTable is renamed so that "UnderTheMapping" becomes "UnderTheirHolder". I need to check for scripts or filters that name the old test. AFileCutShortUnderAProcessFailsItsNextInitWithoutACrash already avoids the word, so it keeps its name. The existing tests still pin down the corrupt-table outcomes, so no new test is needed.